When a form ticks, unticks or inverts every shown row of a long grid, its progress bar sits at zero and then jumps to the end. It should advance through the shown rows during the operation, so the user sees that a long list is being worked on and the form does not look frozen.

Right now DataGrid::tickShown hands the whole shownRows() list to m_model->setTicks in one call, inside the m_ticking rollback so the model's signals do not double-count the sums. The caller, such as marcaRegistrosCarga, paints the bar at position 0 and then learns nothing until the call returns. I want tickShown to take an optional callback that tickShown calls with the index of the last row ticked so far and the last index. Without a callback, the single setTicks call stays as it is. With one, the list goes to the model in slices of 512, with a call after each slice. Calling back per row would put a paint per row into a long list, so slices are cheaper. The sum logic after the block does not change, because the slices stay under the same m_ticking guard.

The header gets <functional> and a default empty std::function, so existing callers still compile. The form sets the bar's maximum to the number of shown rows minus one, floored at zero for an empty list, and repaints on each step. With no rows shown, the loop does not run and the callback is never called. A test on the invert button should check that the bar's maximum equals shown minus one, that the first value reported is 0, that the last is the final index, and that the ticked rows are still correct.